A regular-expression text search crashes with a stack overflow when it runs over a long text. A pattern like ^(а|б)* over a few hundred thousand characters is enough. Searching should work however long the text is, because users open large documents and a search must not bring the program down.

TextPattern::Make builds a std::regex from ECMAScript flags, plus icase when match_case is off, and imbues it with our RegexCtype. libstdc++'s default matcher is a backtracking executor. It recurses about once per character consumed, so a repeated group over a long text goes as deep as the text is long and overflows the stack. I could catch the failure or split the text into chunks, but an overflow cannot be caught, and chunking breaks anchors and matches that span a boundary. Instead I pass libstdc++'s __polynomial flag. It selects the BFS executor, which walks the text once and keeps a stack only as deep as the pattern.

The cost is that this executor cannot handle back-references. So a pattern such as (а)\1 has to be refused, probably as an error caught at assign time, and the header comment should say that \1 is refused and that matching is linear. One test should run ^(а|б)*$ over 400000 bytes of 0xE0 to pin down the stack bound, and another should expect Make to fail on a back-reference.